The workspace has no way to register the global snip hot key yet. Its quit handling only carries a placeholder note saying the key will be unregistered there later. Users who turn on the global hot key want to start a screen snip from anywhere. They also want to put a recent copy back on the clipboard. If the desktop refuses the key, the app should show it as off until quit without rewriting their saved preference. The key should be released when the app quits.

Today the workspace header forward-declares only `ScreenGrabber` in the platform namespace, and nothing in the workspace talks to a global hot key. `onWillTerminate` has a comment promising to unregister one, but it does not. I am adding public `registerHotKey`, `setGlobalHotKeyEnabled` and a `setGlobalHotKey` injector so tests can supply their own `GlobalHotKey`. Without one injected, a private `globalHotKey()` accessor probably falls back to the application's shared instance. The constructor calls `registerHotKey()` when the workspace is persistent and the preference is on.

Registration is asynchronous, because the desktop has to answer. So `registerHotKeyNow` is a QCoro task. The risk is a stale answer, for example the user toggles the setting off while an earlier request is still pending. I am using a monotonic `m_hotKeyWish` counter rather than cancelling the task. Each new wish increments it, and an answer whose wish number is no longer current is dropped. `onWillTerminate` also bumps the counter, so nothing registers after quit.

On failure, `setGlobalHotKeyEnabledField` changes only the shown state and leaves the stored preference alone. `m_hotKeySnipRunning` keeps repeated presses from stacking snips. `copyRecent` puts an item back on the clipboard and should change nothing else.

Tests should pin down four things: a late answer after a newer toggle is ignored, a failure leaves the preference untouched, a second press while a snip is running does nothing, and quit unregisters the key.